Several test files have lines that run past the project's line-length limit or are wrapped by hand in a style the auto-formatter would not produce. Examples are long transmit and runCli calls, QVERIFY2 comparisons and QCOMPARE calls. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check cannot be enforced cleanly. The tests should match the formatter's output exactly. Their behaviour and assertions must stay as they are, so that later diffs show only real changes.

In this test file a few statements were wrapped by hand. One is the transmit call that builds the ao40short beacon recording. Another is the sum of core:sample_start and core:sample_count, together with the QVERIFY2 tolerance check against the packet times. The third is the runCli call that demodulates the WAV with --wav and --start. These wraps are either too long or break the arguments where the formatter would not, so the formatter disagrees with what is checked in. The other test files have the same kind of drift: long QCOMPARE and QVERIFY2 calls, a QStringList initializer, and QStringLiteral(...).arg chains.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than hand-tune each wrap. Hand-tuning would just drift again. The formatter's choices sometimes look awkward, for example the trailing "2" pushed onto its own line in the QVERIFY2. Fighting them with manual breaks or disable comments would defeat the point, so I accept them.

The main risk is an accidental semantic change while tokens move around. I have to check that the operands and their order stay identical. The comparison must stay strictly less than 2, the 1000 / 44100 scaling must stay, the QStringList concatenation with common must still apply to the whole list, and the qPrintable messages must stay the same. No new tests are needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.